Callers who need to size a buffer or frame for a server message must encode the whole message just to learn its length. Provide a way to get the exact payload size of a server message without writing it, and have the round-trip tests confirm it matches the encoding.

Today the only ways to learn how big a server message's payload is are to encode it with encode_server_message, encode_server_message_after or encode into a compact::Writer and take the size of what was written. For a caller that only wants to reserve space or plan a frame, that is a wasted allocation and write. The compact layer probably already has a counting pass, compact::fields_detail::encoded_size, which takes a running bulk counter. So I expose a thin public encoded_size(const ServerMessage&) beside the existing encoders and declare it in the header. It forwards to that pass with a local bulk of zero. I am not writing a second, hand-kept size table that could drift from the writer.

The risk is that the count and the real encoding disagree for some alternative, for example around variable-length or nested fields. In round_trip_each_server_message, each variant index I is already encoded, compared against the Writer, and decoded. There I add a check that encoded_size(m) equals bytes.size(), tagged with SERVER_MESSAGE_NAMES[I], so every alternative is covered by sampled data.